The graph window cannot show measurement uncertainties. Someone whose table holds, say, a pendulum's lengths, periods and a column of ± values can plot the points and fit them, but cannot draw error bars, take the uncertainty from a column, a fixed value or a percentage, or see a χ² and the steepest and shallowest lines through the bars. The column lists also say "column 1", "column 2" rather than the table's own headers. Uncertainties should be choosable for x and y, should redraw the graph, and the lists should show the headers.

Today the window builds its x and y lists in offerColumns from a generic "column k" label, and it rebuilds them only when the y list's item count differs from the table's column count. That check only works because the labels depend on nothing but the count. Once the lists show each column's own title, a reload with the same number of columns but different headers would keep stale names. So I mean to build the list of titles with columnTitle for every column from 1 to the count and compare it with the list I offered last time, kept in a new offeredColumns_ member. The x list still starts with "line number" before the names, and the signal blockers still keep the rebuild from firing replot halfway through.

The uncertainty choices belong in a panel of their own, like FitPanel, rather than more loose controls in layOutControls. UncertaintyPanel sits under the fit panel and above the graph. Its changed signal goes to replot, just as FitPanel's does. It needs the same column names as the x and y lists, so offerColumns passes them on in the same rebuild. That way the three lists cannot disagree, and the panel's list is not rebuilt at a different time from the other two.

In replot I copy the panel's x and y choices into choice_ next to the fit settings, so plotGraph sees them in one GraphChoice. Steepest and shallowest lines only make sense for a straight line with some bars to pass through. So the window computes whether either axis has an uncertainty kind other than None, and whether the model kind is Line, and tells the panel to allow the option or not. It reads extremeLines only after that. I still need to check that the panel reports false while the box is disabled, so a box ticked earlier cannot ask for extremes after the fit changes to another model. Because replot runs on every fit change, the box's enabled state follows the model without any extra connection.

The columnItem helper becomes unused and goes. The header needs a forward declaration of UncertaintyPanel, the new pointer member, and QStringList for offeredColumns_. GraphChoice must gain xUncertainty, yUncertainty and extremeLines. The plotting code, GraphWidget's bar and extreme-line drawing and the note text are work alongside this, and they carry the χ² and slope text.

There are some edge cases. A table with no columns still offers one name, because the count is clamped to at least 1. The hand-chosen x and y columns survive a rebuild only while they still fit the new column count, and that logic stays the same. If the names are unchanged, nothing is cleared, so a user's choices in the uncertainty panel are not reset by a reload of the same data.

The tests should open a three-column table with headers and check that both uncertainty lists read "none", then the three header names, then "fixed value" and "percentage of the value". The value field should be visible only for the last two entries. A second test should pick the third column as the y uncertainty and expect one bar per point, with caps drawn in the bar colour at the bar's end. The extremes box should be disabled until a straight-line fit is chosen. The notes should then show χ² and that the ± values come from the given uncertainties. No extreme-colour pixels should appear until the box is clicked, and after the click the notes should give the slope from the error bars and the extreme lines should be drawn.